Rendering rich content (ContentRich and ContentFmt) makes more full passes over the document than it needs. Every address is first rewritten into an intermediate "[hash]" token and then searched for again. For formatted content, code placeholders get one more whole-document rewrite after line breaking. On long texts with many links or code blocks this costs a lot of copying and searching. I want the same HTML output as today in fewer passes: the same links, the same click counts requested in the same key order, typed "[hash]" references still linked, and code blocks placed exactly where they are now.

Today RichDoc runs MarkLinks, which rewrites every text stretch and replaces each address with the text "[" + md5 + "]", recording a LinkInfo per distinct address. WriteLinks then rewrites the document again and looks up every bracketed lower-hex token of the right length. BreakLines rewrites it a third time. ContentFmt then does a fourth RewriteText over the result to turn code placeholders into their blocks and record `placed`. The intermediate tokens exist only so the second pass can find the addresses again, and the placeholder pass repeats work that line breaking already does, piece by piece.

I will split link handling into finding and writing. A finding step walks the text stretches between markup and records, for each address, its range in the current buffer and the index of its link. It builds no new document. Distinct links keep their first-appearance order, and their keys sit in a parallel vector. The click lookup can then receive `links.keys` directly instead of a copy built from each LinkInfo's md5, so LinkInfo loses that field. The dedup map can key on string_views into those strings. A 32-character key is longer than any short-string buffer, so its heap buffer survives being moved into the vector and the vector growing. I'll note that beside the map.

WriteLinks then does a single RewriteText, walking the recorded spots in order alongside the text pieces. It works out each piece's offset from `text.data() - in.buf.data()`. That assumes RewriteText hands out views into `in.buf`, which I still need to check. A spot never crosses markup, because it was found inside one text stretch, so each spot lies wholly inside one piece. Around and between spots, the typed-token scan still runs, so a "[key]" the author typed for a found address still becomes that link, as it does now. The key map for that scan is filled only the first time a candidate token turns up, so documents without such tokens skip building it.

For code placeholders, I'll move the replacement into BreakLines. It takes `blocks` and `placed`, and each piece of text between breaks goes through a helper that swaps placeholders for their blocks. This works because placeholders contain no white space, so none can be split by a break. Markup such as link HTML is still never scanned, because only text pieces reach the helper. The `placed` ranges are now measured in BreakLines' output, which is the final doc.buf that JoinBlocks reads, so they stay valid. RichDoc gets defaulted `blocks` and `placed` parameters and derives `code_placeholders` from `!blocks.empty()`. ContentRich drops its explicit false, and ContentFmt passes its blocks through instead of running its own pass.

Edge cases I'm keeping. A placeholder numbered 0 or above blocks.size() is left as plain text. After a replaced one, scanning resumes after its closing bracket. EndsAddress still stops an address at a placeholder when code_placeholders is set. An address repeated in the text maps to the same link, and only one key is sent per distinct link. If there are no links, WriteLinks is skipped as before. With empty blocks, BreakLines writes text unchanged. The reserve estimate for WriteLinks becomes spots.size() times 128. That is only a sizing hint.

Tests should pin down the output of ContentRich and ContentFmt for: repeated addresses, addresses next to `&amp;` and trailing punctuation, a typed "[md5]" of a present address and of an absent one, click counts arriving in first-appearance order, and addresses right before a placeholder. They also need code blocks at the start and end of lines, inside paragraphs and next to links, and placeholders the author typed, both in and out of range. Each of these should match today's HTML exactly.